The map view can only zoom on wheel events that land on the view itself. When the wheel turns over other parts of the main window, the map does nothing, although one zoom step about a point on the map, or about the pointer, is what is wanted there too. The view also exposes nothing for tests: they cannot see the painted mosaic, the marker, the loading-tile image or the tile workers. So the widget cannot be driven offscreen and checked for painting, notice routing and pointer, wheel and key input.

Today the header offers the owning window a constructor, notice posting (PostNotice, which turns worker-thread calls into a TTileNoticeEvent) and the usual Qt overrides: event, resizeEvent and eventFilter. Everything else sits behind the TImpl pimpl. That leaves the main window no way to ask for a zoom step. It also leaves a test no handle on the child widgets or the images it has to check. The forward declaration of QLabel probably no longer matches what the header uses. QPoint is what the new signatures need, and I include QEvent directly rather than counting on it arriving through another header.

I am adding a public zoom step that takes a wheel delta and a point in view coordinates: in for delta > 0, out otherwise. An overload uses the pointer's current position. This is simpler than replaying synthetic wheel events into the view, and the main window can forward what reaches it. For tests I add const read access to the mosaic image, the mosaic and marker widgets, the loading-tile image, the tile worker and the generation pool. I am also splitting the work into named private members: mosaic rebuild, single-tile drawing, tile-saved handling, notice routing, mosaic placement, raising the zoom-change event, and mouse down, move, up and click in mosaic coordinates. Each path then has one entry point, and wheel forwarding and the widgets' own input share the same code.

Tests should run offscreen against a temporary tile cache, and tile requests should fail at once. They should pin down several things: missing tiles paint in the loading colour and cached PNGs paint in their own colour, failure and saved notices reach a routed receiver, the sign of delta picks the zoom direction, and input on the real mosaic and marker children behaves like the forwarded calls. Deleting the parent panel must join the worker cleanly.